The command-line tool can convert, inspect and render tracks, but it has no way to drive the editor itself. Anyone who wants to reproduce an editing session, such as a sequence of commands and mouse gestures, has to do it by hand in the GUI. That makes bugs hard to reproduce and editing behaviour hard to test. I want a `replay` command that runs a script of commands and gestures. It should optionally start from a given track, optionally save the resulting track and a PNG, and read the script from standard input when it is given as `-`.

Right now main dispatches on the command name to handlers such as command_render and falls through to usage_error for anything else. The usage text lists convert and render but has nothing for scripted editing, even though the editor side already has scripted_ui and setup headers. So the missing piece is a front end. It has to parse arguments, open the script and hand both to a replay engine, which I am putting in cli/replay.h as run_replay, taking a ReplayOptions, an input stream and an output FILE*.

Parsing follows the style of the other commands, but the three file-name options (--track, --save, --png) all behave the same way. I map each one to a pointer at the matching ReplayOptions string instead of writing three near-identical branches. An option that is missing its value gets "takes a file name". Any other argument that starts with '-' and is longer than one character is an unknown option. The length check matters because a bare "-" has to get through as the script meaning stdin. The first positional argument is the script, a second one is an error, and having no script at all is an error too. When the script is "-" I pass std::cin. Otherwise I open an ifstream and report "Can't open file!" with exit_failure if it fails, which matches how the other commands word that message. Taking a stream rather than a path keeps run_replay easy to test with string streams.

In a related change, the name generator now takes every draw it uses, apart from the discarded unused_draw, modulo its divisor through draw_mod, which folds a negative remainder into 0..n-1. With that, an injected draw source that breaks the non-negative promise can no longer index outside a letter set. Tests should pin down that "-" reaches stdin, that a missing option value, an unknown option and a second script are each rejected, that a missing script is rejected, and that names stay in range with negative draws.